When printing to a PDF file instead of a real printer, the output resolution is left to whatever Qt's high-resolution mode picks. Pages measured and jobs started for the file printer need to work at a fixed, photo-quality resolution, as a good photo printer would. Callers of a print job also need to be able to ask which resolution the job is using, so they can scale images to match.

Right now, when IsFilePrinter matches, both MeasurePage and Job::Start set up a QPrinter in HighResolution mode and switch it to PdfFormat, but they never set a resolution. For PDF output Qt picks the resolution, and it is probably not the one we want for photos. The two places must agree. MeasurePage reports device metrics, Job::printable converts paintRectPixels at printer.resolution() into tenths of a millimetre, and if measuring and printing used different DPI the layouts would not match. So I set one constant of 300 in both file-printer branches, after switching to PdfFormat. I do not touch the real-printer branches, which keep the driver's resolution.

The job also needs a small resolution() accessor that returns impl_->printer.resolution(), so callers can size bitmaps for the job. The header has to declare it, and callers that rasterise images should probably use it, which still needs a look. A test should check that a file-printer job reports 300 from resolution(). It should also check that the printable rectangle in tenths stays the same as the page size.